Today the test suite checks the same kinds of thing in three different ways. The statement forms are read back out of the approved table by a second parser, and a failure reports only which statement broke. The library defaults, stamps and letter-case checks live in their own transcript. The ODBC readers are hand-written loops with assertions. All of these should be in the one approved table, where each input stands beside its output. Then a reviewer sees every behaviour in one place, and a new case is one more line in the table. Query rows should also read back without the query text in front of them.

Right now `texts_as_the_program_turns_them` runs the table sections through `Table_Matches`. A separate slot, `the_library_holds_what_the_program_sends`, uses `Table_Inputs` to pull the "in:" lines of the statement-forms section back out of the same file and executes them. It then builds `library.txt` as a transcript of defaults, stamps and letter case, and ends with a bare check that a second 'CLERK1' user is refused. `odbc_values_from_sql_server` asserts column-type mapping, timestamp fractions, and wide-text and binary gathering in loops. `Db_Fixture::rows` prefixes each result with the SQL and " -> ", so the lock tests strip it with `.section(u'>', 1)` and compare against strings that start with a space. The need is one shape for all of it: an input line, an output line, an approved file.

I fold these into the one table call. The "statement forms" entry runs each statement on `x_` in order and then returns the rewrite. It returns "refused" instead if running the statement throws, so the table shows both whether the statement runs and what it turns into. A new "library" section runs its inputs on a second fixture `y`. Selects show their rows, other statements show "done" or "refused". I special-case "store abc", since storing content is a fixture call and not SQL. The defaults, stamps, letter-case queries and the duplicate-user refusal then become table rows, and `library.txt` and `Table_Inputs` can go. The ODBC checks become four sections with small input grammars. A type code maps to a cell name. A nanosecond fraction maps to an ISO time plus "local" or "not local". "count flag text" and "size flag" feed a `Fake_Column`, and "null" selects the null case. `read_back` reports null, whole or wrong, plus the number of reader calls. I considered keeping the ODBC loops and only tidying them. But the table states the expected call counts as plain text, which the binary loop computed with a formula.

There are some edge cases. The "select" detection in `run` no longer trims, so a statement-form input with leading whitespace would be sent through `run` instead of `rows`. I need to keep the inputs flush or check how `Run_Statement` treats a select. The statement forms now run on `x_` before the embedded-engine section inserts into the same library file. So those inserts use numbers like "e1" to avoid clashing with any File_NO a statement form might have added. The column-type names are indexed by the enum's integer value, which depends on `Odbc_Cell` being ordered Integer, Bit, Real, Timestamp, Binary, Text. I need to confirm that order. For the "null" text input, the count parses as 0, so the value is empty, and only the null flag matters.

Elsewhere, `rows` returns just the joined rows, and its comment says what the separators are. The lock tests then compare "kept; y" and group lists without a leading space. `content_round_trips` drops its data function and loops the lengths itself, which is fine since each length is independent. The SQL record parsing reads the JSON object once and no longer twice.

The approved table file needs its new sections written and reviewed: library, ODBC column type, ODBC timestamp, ODBC text and ODBC binary. The old cases should carry over. These include the SQL_* codes and -154 for types, and fractions 0, 997000000 and 123456789, read to milliseconds and local. The text cases cover empty, seven and eight units, a surrogate pair split across pieces, and the long repeated string. Binary sizes 0, 1, 15, 16, 17 and 1000 each appear with and without a known total.

The table should pin down that every statement form runs in order on a fresh library. It should pin the defaults a new library fills in, stamps that follow updates while explicit values are otherwise kept, case-insensitive comparison and LIKE, and the refused duplicate user. For the readers, it should pin whole values with exact call counts, and null reading back as null.